The add menu lets a user pick one file or several files, but it has no way to add a whole folder. Dragging a folder onto the list already adds its media files, subfolders included, so users who do not drag have nothing like it. The menu needs a "添加文件夹" entry. It should ask for a folder, add the media files under it the same way a dropped folder does, and say so if none are found.

Today AddDropped takes the dropped paths and builds a list of files. Folders are walked, subfolders included, for media files, and plain files are taken as they are. If the list is empty it shows "拖入的文件夹中没有可以转换的视频音频文件！". Otherwise it resets PendingJob and goes on to add the files. A chosen folder should go through exactly the same path, so I'll move that body into a private AddFilesAndFolders that takes the paths and the empty-result message. AddDropped keeps its own wording. The new AddFolder calls BeginAdd(false) first and returns early if it fails. It then asks context_.chooseFolder for a folder, starting at the home directory, and returns quietly if the user cancels. A single-folder walk would be a second copy of the logic, so I'm not writing one.

The header needs both declarations, and BuildToolBar's add menu needs the entry. A test should pin down several things. A nested media file is picked up, and a .txt is skipped. A file that is not valid media still ends up in one message, after a single chooser pass. An empty folder shows "所选文件夹中没有可以转换的视频音频文件！". A cancel changes neither the messages nor the rows.